Our GUI test helpers can answer message boxes, input dialogs and cancel, but they cannot answer a file dialog or a print dialog. They also give no way to look inside a PDF the application writes. Because of that, any flow that asks the operator for a file name, or that prints to a PDF file, cannot be driven end to end. Tests need to type a path into a file dialog, letting the dialog apply its usual checks or skipping them when needed, and to print through the print dialog to a PDF file. They then need to read back the PDF's text, its pdfinfo report and its page count.

The modal-script handlers today are Question, Input and Cancel. Each takes the dialog as a QWidget and acts on it through qobject_cast. None of them knows about QFileDialog or QPrintDialog, so a test that reaches an export or save step can only cancel it. I want handlers in the same style so a script can answer these dialogs.

For the file dialog I could call selectFile and accept. But the point is to behave like the operator, who may type a whole path into the name field. So I find the child QLineEdit named "fileNameEdit" and set its text. Accepting that way runs QFileDialog's own checks, and those checks can raise further questions, such as an overwrite confirmation. Those questions must be answered by the script's timer. So I accept on a zero-delay QTimer::singleShot parented to the dialog rather than inside the handler. If the dialog is still visible after accept, its checks refused the path. I record a failure and reject, so the test does not hang. The force flag exists for cases the checks would refuse, such as a folder. There I call done(QDialog::Accepted) directly through a QDialog pointer, since accept and done are public on QDialog. An optional vector collects the dialog's window title so tests can assert which dialog appeared.

Edge cases: a dialog that is not a QFileDialog, or a non-native dialog that lacks the name field, should produce ADD_FAILURE and a reject, never a crash or a stuck modal loop. The print handler follows the same rule. It needs the child named "printers" as a QComboBox with an entry containing "PDF", and the child named "filename" as a QLineEdit. Otherwise it fails and rejects. When all of these are present, it selects the PDF entry, sets the path and accepts. Relying on Qt's internal object names is fragile, but it is the only way to drive these dialogs as they appear on screen. A failure that names the missing piece makes breakage obvious.

To inspect output I shell out to pdftotext and pdfinfo through kdtest::ChildProcess. Each has a 30-second read and wait, and I expect exit code 0. For a single page, PdfText passes -layout with -f and -l set to that page. Without a page it extracts the whole document. Fonts often emit the Unicode ligatures U+FB00 to U+FB04, which would break substring checks like "file". So I replace each one with its letters, scanning from the replacement position onward. That needs <cstring> for strlen. PdfPages looks for "\nPages:" in pdfinfo's output, parses what follows with atoi, and returns -1 if the field is missing.

The header needs the declarations with defaults: seen as nullptr, force as false, page as 0. The tests depend on pdftotext and pdfinfo being installed on test machines, which probably still needs checking in the CI setup.

Tests using these should pin down a few things. A typed path results in the file being written. An overwrite question is routed through the script. The recorded title matches the expected dialog. Printing to PDF yields a file whose page count and extracted text match what was printed.